The TCP link accepts only a dotted IPv4 address as its target. Someone who knows their processor by a host name has to find its address by hand and type that in, and the number goes stale whenever the address changes. A TCP link should accept a host name as well as an IPv4 address. Looking up the name must never block the owner's thread. The link should count as opening while the lookup runs, closing it should abandon the lookup, and a name with no known address should fail with a message that says so.

Today TcpLink::open creates a socket and hands address_.target straight to startConnect. It has no step that could turn a name into an address, so a name is simply refused as "not an address". I plan to give the transports a host lookup that answers asynchronously through a callback and returns a pending handle. While that handle is held, the link is in the opening state. Dropping it, which release() does, abandons the lookup. Anything that is not a host name still goes directly to the socket, so a malformed address never reaches a resolver. A successful answer continues in a new connectTo step that carries on with the existing connect code.

The link tests run against FakeTransports, and the factory now has to provide a hostLookup. That means the fake needs a lookup the test can drive by hand. FakeHostLookup records every name it is asked for, keeps the latest done callback, and hands back a FakePending that clears the waiting pointer when it is destroyed. answer(ipv4, error) calls the callback with the address, or with the error when ipv4 is empty. It returns false when nothing is waiting, either because no lookup was started or because it was abandoned. That lets a test prove a closed link never receives a late answer. I move the callback out of the member before calling it, because the link resets its pending handle inside the callback, and the callback may start another lookup. Only the latest lookup is tracked, which is enough because a link holds at most one at a time.

Tests should cover these cases:
- The name is looked up and the link stays opening until the test answers.
- An answer then connects to the returned IPv4 address.
- An empty answer fails the link with the error text.
- close() abandons the lookup, so answer() returns false.
- Dotted addresses never reach the lookup at all.

On the system side, the loopback guard has to extend to lookups so that only "localhost" is ever resolved.